Two Romfold test files each define the same RunResult struct and Convert function for running one conversion and capturing its exit code and trace. The duplication should go away: every test should share one definition, so the helper cannot drift between files.

Right now RunResult (exit code plus trace string) and Convert, which calls romfold::ConvertExecutable with an ostringstream and returns the captured text, are defined twice. One copy lives in the conversion-case tests and one in the file-handling tests, each in an anonymous namespace. Both files already include the shared support header and bring in romfoldtest with a using-directive. So I can move the struct and an inline Convert into that header's romfoldtest namespace, and delete the local copies, without touching any call site.

For this the header needs to include romfold.h and <sstream>, and its opening comment should list the conversion run. Convert has to be inline because the header goes into more than one translation unit. The file-handling tests are also moving their FIFO wait and other helpers into separate bhtest headers, and they will call Convert from a lambda. That file's now-unused includes can go. The existing tests should keep passing unchanged.